Several error messages in the report engine and the smaller helpers do not reach translators properly. Some go through a small file-local wrapper that the translation tools probably do not pick up under the context that is looked up at runtime. Others, such as the report template messages, are built by joining English strings and are never translatable at all. Every user-facing error in the PDF canvas, BMP reader, ping, name proposals and report template code should be extractable under its own context and show up translated. The English wording should stay as it is. Writing a PDF to disk should report failures the same way other file writes in the project do.

Today each of these files defines its own free `tr(const char*)` in an anonymous namespace, and that helper forwards to `QCoreApplication::translate` with a fixed context: "PdfCanvas", "BmpReader", "PingHost" or "NameProposals". At runtime the lookup uses those contexts. lupdate, though, only sees a bare `tr("...")` call outside any class, so it most likely files the strings under no context or the wrong one, and the .ts entries never match. `ReadGraphTemplate` and `CheckGraphReport` are worse: they concatenate `QStringLiteral` pieces, so nothing there is extractable at all.

The obvious alternative would be `Q_DECLARE_TR_FUNCTIONS`. That needs a class, and these are free functions in namespaces, so I would have to wrap them in classes just to translate a few messages. Writing `QCoreApplication::translate("Context", "text")` directly at every call site is wordier, but lupdate reads both literals and the context is explicit. I keep the English source text exactly as it is, including the `%1`/`%2` placeholders and their `.arg` calls. For the graph template messages I turn the concatenation into "Cannot read the report template %1: %2" and "The report template has no report %1". That lets translators reorder the parts, and that file gains the `QCoreApplication` include.

In `PdfCanvas::save`, the open-and-commit logic on `QSaveFile` repeats a pattern that probably exists elsewhere. It also carries its own "Cannot write %1: %2" message. Instead of fixing that string in place, I hand the bytes to the shared `WriteFileSafely` in `base/safefile.h` and return its result, which lets me drop the `QSaveFile` include. I still need to check that the helper fills `error` on both the open failure and the write/commit failure, and whether its message matches the one this file used to produce. The empty-PDF early return stays before the write.

Tests should check that, with no translator installed, each message comes out word for word as before with the arguments substituted, for example a non-"BM" header in `ReadBmp` and a missing report name. They should also check that `save` to an unwritable path returns false and sets a non-empty error. Running lupdate should list the strings under the expected contexts.